Files delivered through the client-file store are created without execute permission. As a result, a workstation that receives the main application (an ELF binary) or a shell script for the first time cannot run it, and login fails to start the program. When the replacement-file writer creates a new file, the file should be executable, subject to the umask, exactly when its content is a runnable image: an ELF header or a "#!" interpreter line. Plain data stays non-executable. A file that already exists keeps its current mode when it is replaced.

TReplacementFile today writes into a temporary file and renames it over the target on Commit. When it replaces an existing file, it keeps that file's mode, and an existing test already checks this. For a brand-new target it applies only the default creation mode. The store never marks program files as executable, so a newly delivered varnex.exe or run.sh comes out with something like 0644. I want the decision made inside the replacement file, from the content that was written. That way every delivery path gets it without per-caller changes: immediate, after-disconnect and after-restart updates all funnel through this writer. Filename extensions are useless here because Windows-style names like ".exe" get delivered to Linux.

Detection has to be strict. A full ELF magic needs "\x7f" followed by "ELF", and a truncated "\x7f" "EL" must not count. A script needs "#!", and a bare "#" comment is not a shebang. "#! /usr/bin/env" with a space must still count. An MZ image does not run here, so it stays 0640 under umask 027. Empty content gets no execute bits. The execute bits should go where read is granted and then be masked, which gives 0750 for the executable cases and 0640 for the rest under umask 027. For an existing target, the preserved mode wins even when the new content starts with a shebang, so a 0600 file stays 0600.

The test sets umask 027, commits each sample to a fresh file and compares the permission bits. It then replaces a chmod-0600 file with a script and restores the umask at the end. The store-level and end-to-end tests check the same rule through the delivery paths.